On X11, the pop-up menu can run an entry the user never chose, "Salir" included. This happens after a click off the menu when the window is away from the screen's corner, or after a wheel notch over the menu. An entry should run only when a button press or release on that entry's row ended the menu. A stray exit loses the user's work.

Today onMenuClick runs the entry only when pointerOnPopUpMenu says the pointer is on the menu's window. That stops the off-menu click freeglut mistakes for a menu click. But it still lets a wheel notch over the menu through, because the pointer really is on the menu then. It also never checks that the pointer is on the row GLUT reported. So I need the ending event's kind and position, together with where the menu stood. From those I can test whether that event's row equals the reported value. This works because each entry's value is its row, and MENU_ROWS is MENU_EXIT + 1.

GLUT lays the menu out as equal rows inside a 2-pixel border, so I compute the row from the menu box. The border and positions past the last row give no row, and a zero row height or zero rows must give no row rather than divide by zero. The arithmetic is done in 64 bits so extreme coordinates cannot overflow. Where the evidence is unknown, the check returns true so the menu stays usable. On Windows GLUT only chooses on button messages, so that evidence is always a button event. Tests should cover row boundaries, the border, wheel events, a mismatched row, and the unknown case.